The nearest-weight search that picks the first strictly smallest of a block's N×N distances does one scalar compare and select for every cell. It runs for every updating pixel in both the colour and the depth matching, so it is a hot spot, and it does not use the vector lanes the project already has. We want this search to be faster while giving exactly the same answers: the same index and the same minimum. That includes ties, distances equal to the limit, and not-a-number distances.

Today firstSmallest walks the N×N block one distance at a time. A conditional select updates `minimum` and `best` whenever a distance is strictly below the running minimum, which starts at `limit`. It is branch-free, because which cell wins depends on the data. But it is serial scalar work, and the block is searched for every pixel. I want to keep the exact rule: the first distance in row-major order that is strictly smallest and below `limit`, or -1 with `minimum = limit`. NaN must never win, because `<` is false for NaN.

My plan is two vector passes over four-lane groups, using Float4/Lanes4 from lanes.hpp. The first pass keeps per-lane lows with `(d < low)` masked by `inBlock`, then reduces them to one `smallest`. The second pass finds the lowest index whose distance equals `smallest`. That equals the first strictly smallest, and it stays branch-free. If `smallest` is not below `limit`, which also covers the case where everything is NaN or at or above the limit, the search returns -1 with `limit`. Otherwise `minimum` is read back from the winning cell.

A single pass that tracks both value and index per lane is possible, but merging lanes by first index is awkward. The equality pass is simpler. Whole groups of four mean the load can run up to three floats past a row's end. Those lanes are masked out, but the memory must exist. So I am adding `kDistanceReadPast`, and callers need that slack: the local arrays in findBestColourMatch and findBestDepthMatch, and the scratch buffer from matchScratchFor.

A test should compare the new search against a plain scalar scan. It should cover blocks built from a few values, so that ties, the limit itself, NaN and negative values come up often. The block should sit inside a wider row with garbage beside it, across several values of N, checking both the index and the minimum.